The refusal tests for the solver have become hard to maintain. Several stand-alone tests check undetermined-head messages that fit the existing table of refused data sets, and a few checks repeat coverage that other cases already give. This includes the 231-node strip with no head, the three-layer strip, the first-cycle divergence wording and a UI warning-then-save test. I want the head-missing refusals to sit in the same table as the data-error refusals, using the same "heads unchanged" check. Redundant cases should go. The ten-parts test should build its geometry plainly so it is easy to read.

Today the "no head" messages are checked in stand-alone tests. `NoHeadAnywhere` runs on `Strip231` and `AquitardOfNoConductanceLeavesLayer2Undetermined` runs on `TwoLayers`. Each calls `SolveProblem`, compares the message with a hand-built `std::string(...) + kGiveTheHead`, and calls `ExpectHeadsUnchanged`. That is the same pattern `DataRefused` already runs for each `RefusalCase`. The only thing stopping these from joining the table is that `RefusalCase::message` is a `const char*`. Because of that, the table entries spell out "\n\nThe heads cannot be computed from these data." by hand, and `kCannot` sits halfway down the file as a `const char*`, far from `kGiveTheHead` at the top.

So I make `message` a `std::string` and move `kCannot` to the top as a `std::string` beside `kGiveTheHead`, which also becomes a `std::string`. Then each entry can end in `+ kCannot` or `+ kGiveTheHead`, and the wording lives in one place. `TenListedThenHowManyMore` can drop its `std::string(kCannot)` wrap. I considered keeping `const char*` and building the strings at the call sites. That keeps the duplication the table is meant to remove, so I won't do it.

Two new cases go into the table. `AquitardOfNoConductance` sets `KA[1]` to 0 and expects "No head is given in layer 2 at nodes connected to node 1: ...". `NoHeadInEitherLayer` clears `Type` on every node. That takes over from the `Strip231` case. It is probably stronger, because the expected text then names both layers: "in layers 1 and 2 at nodes connected to node 1 of layer 1". This reuses whatever base problem the table starts from, which I take to be `TwoLayers`, since the existing entries refer to "Node 4, layer 2" and "Block 1". I still need to confirm that, and whether `Strip231` has other users once `NoHeadAnywhere` goes.

With that two-layer sentence in the table, the three-layer half of the `CheckDetermined` test adds little. It only pins the "1, 2 and 3" list form. I'm accepting the loss of that comma list in exchange for a focused test, renamed `AtMostTenPartsNamed`. In the remaining half I stop copying coordinates from the shared strip through `elements[e].Node`. Instead each of the 24 elements gets three fresh nodes at (10k,0), (10k+5,0) and (10k,5). These are separate right triangles with positive area, spaced 10 apart so they share no node and each stays its own part. `q.NN` must be set before the loop because the loop bounds on it. Copying `q.layers[0]` into every node keeps the layer data uniform. Setting `Type = 2` on node 0 still gives the first part its head, so the expectations should start with node 4 as before.

The `DivergenceMessage(1)` assertion is also trimmed, and the cycle-3 wording stays. The first-cycle text is a special branch, so if it must stay covered, that needs a look elsewhere. In the UI tests, the zero-area-element warning followed by the save dialog goes too. I'm treating it as redundant with the solver-level coverage, but I should check that the zero-area warning is still pinned somewhere.

What the tests should still pin down: every refused case leaves the heads exactly unchanged, and each message matches to the character, including the blank line before `kCannot` and the leading space in `kGiveTheHead`. The ten-parts case should still show its message starting at node 4.